A video whose rotation tag turns the picture by something other than a quarter turn (45 degrees, for instance) is silently treated as the nearest quarter turn. It can then come out on its side or wrongly shaped. Such files should instead be refused with a clear one-line error naming the angle. Ordinary 90/180/270 tags must keep working.

Today Orientation::of reads the display matrix, computes degrees from atan2 of b and a, and rounds degrees/90 to pick counterClockwise from 0, 90, 180 or 270. Any angle in between is snapped to the nearest quarter, so a 45-degree tag becomes 0 or 90 with no warning. An upright rendering of such a turn would need its corners cut or padded, and we don't support that. Guessing is worse than refusing, so VideoReader::open should fail with "its rotation tag turns the picture by N degrees; only quarter turns are supported". The edit session's openSource needs the same message from its own transform check, so the command line reports it too.

I can't test degrees % 90 directly. The 16.16 fixed-point sine for a 90 tag is inexact, so the computed angle won't be exactly 90. I'll round to whole degrees first, which is how `info` shows them, and only then check for a multiple of 90. The reported angle is normalised into 0..359, so a negative turn prints positively. I'll keep the value in the Orientation struct as unsupportedTurn, and open() checks it right after computing the orientation, before any size is derived from swapsSides. Tests should pin the exact message for a rot45 clip, and check that portrait.mp4 still opens despite its inexact sine.